The column-counting code for tabular and array calls its argument a "specification" or "spec", while elsewhere the same thing is a column preamble. That is LaTeX's own term. Make the naming consistent: parameter names, local variables, comments and test wording should all say "preamble". Readers should meet one term for one concept. Behaviour must not change.

Right now `countColumns` takes a `std::string_view spec` and passes it to `countIn(spec, 0)`. The header comments speak of "the column specification of a tabular", the number of columns "of a specification", and describe `*{n}{spec}`. The matching comments in the table command code say `\multicolumn{n}{spec}{text}`, and "column specification" appears for `tabularBody`. In the math code, `setColumns` reads the word into a local called `spec`. The test file for column counts does the same: its helper `countWithMessages` takes `spec`, the nesting test builds a `spec` string, and a comment says an unclosed group runs to the end of "the specification". None of this is wrong, but it mixes two names for one thing. LaTeX's own term is "preamble".

I'm renaming rather than adding aliases or new wrappers. The change is cosmetic, and the public function name `countColumns` stays, so no caller breaks. Parameter names in the declaration and definition must match for readability. The constants `kMaxColumns`, `kMaxRepeatNesting` and `kBracedGroupMax` keep their names and values. In the tests, only identifiers and comments change. The expectations stay exactly as they are: the count clamps to `table::kMaxColumns`, nesting beyond `kMaxRepeatNesting` reports "nested too deeply" and yields 2, and unclosed groups count 1 and 4. Those expectations passing unchanged is what pins down that behaviour is untouched. I should still grep for leftover "spec" wording elsewhere.